When the server restarts partway through a phone upload, that upload disappears from the folder listing about ten seconds later, even though it is kept from before the restart. It should stay visible, marked as waiting and showing which phone it belongs to, until that phone comes back. Then users can see the partial file and who still has to finish it.

At the moment uploadRowsInto skips any upload row whose last activity is more than ten seconds old, and it labels every row it keeps "receiving". An upload kept across a restart has no recent activity, so it drops out of the listing almost at once. I will let a row flagged as restored skip that age check. Such a row gets the state "waiting" and carries the phone in `by`. Live rows keep the ten-second cutoff and stay "receiving". The percentage and done bytes are worked out the same way for both kinds of row.

This relies on records kept beside the files, for which phone is sending a file and what has been received, so those records need pruning the same way the hidden record already is. In readDataFolder I will build one set of present names and pass it to keepHiddenAmong, keepReceivedAmong and keepSendersAmong. A set is probably better than the old vector of string_views because it gives fast membership checks for three callers. Tests should pin down three things. A restored row stays listed well past ten seconds with state "waiting" and the right phone. A live row still drops after ten seconds. Records for deleted files are pruned.